When the program closes while a read-aloud run is still going, for example one waiting on a failure message box or in a page read, the platform can be torn down underneath that reading thread. Overlapping read-aloud runs, started from the hotkey and the menu, must also never operate on the shared speaker at the same time. The program should shut down cleanly: it should wait a bounded time for reading threads to finish, and it should never destroy things those threads still use.

Today SharedSpeaker only declares create, release and with. The comment promises one lock and one operation at a time, and says operations are refused after release. Nothing says how long the lock is held, and release makes no promise about an operation already in progress. Read-aloud runs can be detached threads, and main had nothing in it, so nothing stopped program exit from racing a run. I'm giving SharedSpeaker a mutex and an optional TextToSpeech. Release will wait for the operation in progress and then destroy the voice. The comment will say the lock is never held across a page read, because the UI thread serves those calls and holding the lock there could deadlock. The speaker() accessor is never destroyed, since detached threads may still reach it while the process ends.

I'm also exposing a count of runs in progress and a bounded wait for them. In main, after RunApplication returns, I wait up to 500 ms for them to end. If runs are still going, I leak the platform on purpose rather than destroy it under them. Waiting without a limit could hang exit on a message box. Tests should check that eight hotkey presses running alongside a menu run never have speaker operations overlap, and that the voice operations come out as pause, destroy, create, speak.